Running an external program in a process group of its own misbehaves when that program starts children. If the deadline passes, children it started can keep running afterwards. If the program exits while a child it left behind still holds its output open (a service it launched, for example), the call does not finish with the program. When there is a deadline, the call should kill the whole group. Whether or not there is one, the call should return when the program itself ends, with its status and output. Package installation should also be allowed to run to completion with no time cut.

The caller runs a program through `executar_programa_com_status`, passing arguments, a deadline and `pf::Grupo::proprio`. It gets back either nothing or the exit status plus what the program wrote. The trouble starts when that program forks. I think the current code signals only the direct child when the deadline passes, so a grandchild like `sleep 600` goes on running in the same group. I also think reading the output waits for end-of-file on the pipe. A background child that inherited stdout keeps the pipe open after the program exits, so the call hangs until the deadline or, with no deadline, forever. The implementation needs a careful look to confirm both causes before I change anything.

I want two behaviours. When the deadline passes and the program has its own group, the whole group gets SIGKILL, because the group is exactly what we created to bound the program. The end of the call should follow the program's exit, not the pipe's EOF. Once the direct child is reaped, I drain what is already buffered and return. The orphan keeps its end of the pipe, but that is its business. Putting a shorter deadline on every caller would not fix this: it would just turn a hang into a false failure.

Installation has to change alongside this. `instalar` currently passes `at::LIMITE_INSTALACAO`. Now that a timeout kills the whole group, cutting apt-get or dpkg midway could leave the package database broken, and apt-get can legitimately wait on the network. So it should run with no limit. The comment above it should explain why. It is worth checking whether `LIMITE_INSTALACAO` has any other users, or whether it can go.

The tests need to pin down both behaviours. For the group kill, sh starts `sleep 600 &`, writes `$$ $!` to a file in a temporary directory, then waits. Since sh runs as the group leader, `$$` is the group id. There is a race: a very short deadline might fire before sh has started the child. So I try growing deadlines (200ms up to 20s) until the file holds a child pid, and fail clearly if it never does. SIGKILL takes effect asynchronously, so I poll the test helper `processos_vistos` for up to 10s. The only processes that count are those in the group still running; zombies or dead entries ('Z', 'X') awaiting a parent's reap do not. I assert the list ends up empty and kill any survivors so the test run stays clean.

For the early exit, sh runs `sleep 60 & echo $!; exit 3`, once with a generous deadline and once with none, each under SCOPED_TRACE. The call must return a value with status 3, and its output must parse to a positive pid. The test then kills that sleep itself. It must not depend on the group being killed on a normal exit, since that is not part of the contract being set here.